Restoring a snapshot replaces the whole meet and leaves no record in the meet's journal of saves. Snapshots taken by earlier versions also have no journal at all. After a restore, the meet should carry the snapshot's own journal plus one line saying which snapshot came back and which snapshot now keeps the meet as it was before. A snapshot without a journal should come back with an empty one rather than none. This matters so that anyone reading the meet's history can see that a restore replaced everything.

Today MeetFileSource::replaceFrom opens the snapshot file read-only and runs the engine's backup from it into the open meet handle, and that is all. The meet's contents, journal included, become the snapshot's. Nothing records that a restore happened, and a snapshot from before the journal existed leaves the meet with no journal table. The server path hands off to MeetCopy::replaceOnServer, which likewise takes only a path.

The line has to be composed by the caller, which knows both the chosen and the kept snapshot names, so replaceFrom gains a journalLine parameter on both sources and on the interface; test doubles must forward it too. On the file side, the backup is an engine-level step that cannot sit inside a SQL transaction, so I close the EngineFile in its own scope, then call MeetSchema::addMissing to give an older snapshot its journal. Only if Journal::checkPresent holds and the line is non-empty do I write a Restore line inside a WriteTransaction of its own. If the journal still cannot be added, the restore itself is not failed over it. The server side passes the line into replaceOnServer, and the copy code there learns to carry TblJournal and to create it when the destination has none. copyTo on the server now passes false to MeetCopy::toFile; what that flag controls still needs a look.

A test should write journal lines, take a snapshot, write more, restore, and check two things. The restored meet should hold the snapshot's lines followed by the Restore line naming both files. The kept snapshot should hold all the lines written before the restore.